The input/output meter repaints itself far more than it needs to. Even when nothing it shows has changed, it keeps invalidating its face, and its needles only move forward when it is painted. So it burns drawing time while idle and while the editor is hidden, and a hidden meter falls behind the signal. The meter should repaint only the needles, numbers or peak lamps whose appearance actually changed, and nothing at all at rest or off screen. It should keep measuring while hidden, and show the current values on its first tick back on screen.

Right now the meter's followers advance as a side effect of drawing. The existing gain-reduction and full-scale test shows this: it calls `ticks (1)` once and then paints 200 times so the needles settle on their target frames. That ties the animation to how often the host repaints. It also means the meter has to invalidate itself on every timer tick just to keep moving, whether or not anything visible changes. A hidden meter gets no paints, so it stops following the signal.

I want the timer tick to own the motion. Each tick should update the followers and work out the look the meter would draw: needle frames, the two number read-outs, and the peak lamps. It should compare that with what was last drawn, which `drawnFrames` already records, and repaint only the areas whose part of the look differs. The tempting shortcut is to keep repainting the whole bounds and just skip when nothing changed. I don't want that. When one peak lamp flickers, the whole 962 × 411 face would be redrawn, and the mode lamp and the star animation in the editor are getting the same per-area treatment. I'll expose the computed look, as `currentLook()`, so tests can check the followers without painting.

The areas follow the face's own 962 × 411 units, scaled to the component size. There is a needle field, left and right number boxes, and an input and output peak region; each peak region is a lamp strip joined to a column beside it. The mapping from reading to area is not uniform. The input and output level move the needles plus their own number box. In mode 1, left reduction moves the needles plus the left box, while right reduction only touches the right box, probably because only one reduction drives a needle in that mode. Rounding matters too. Scaled areas need to become integer containers with a small margin, or antialiased needle edges will leave stale pixels just outside the invalidated rectangle.

Off screen, the tick should still run the followers and still update the look, but it should not repaint anything. When the component is showing again, the first tick has to repaint whatever differs from the last drawn state. Otherwise the face shows stale needles until the signal happens to move. That means "last drawn" must really mean drawn, not merely computed while hidden.

The existing test changes to match. `ticks (200)` replaces the single tick followed by repeated paints, with one paint afterwards to fill `drawnFrames`. Because the followers now advance per tick, both variants should land on the same frames, including the 128 input level and the zero levels in the silence loop.

The tests should pin down the following. For each reading, in its mode, after settling for 300 ticks, a further 100 ticks repaint nothing. A single change produces a non-empty repaint, every repainted rectangle lies inside the allowed union for that reading, and comparing paints before and after shows no pixel change outside the repainted areas. For hiding: while the screen reports not shown, 100 ticks repaint nothing, yet `currentLook().frames.inLevel` climbs past 100. On the first tick back, nothing changes outside the repainted area, and after painting, `drawnFrames.inLevel` equals the current look's.